The comments in the UI scripting backend, and the tests and docs around it, use product-specific names as examples: "Wrenlox Message", the "Hubrelay" program and its PLATFORM_UI_SCRIPT_HUBRELAY setting, "Hub.Items". These names mean nothing to someone reading the platform layer on its own. The examples should use neutral placeholder names. Behaviour stays the same.

The usage example at the top of this file scripts an answer to a box captioned "Wrenlox Message". The comment on the starting backend explains per-program script settings through PLATFORM_UI_SCRIPT_HUBRELAY, described as "the hub program's script". That ties a generic platform facility to one product. I'm swapping in "Example Message" and a program named "my-server", with PLATFORM_UI_SCRIPT_MY_SERVER as its setting. A hyphenated name is more useful than a bare word here. It shows the rule in GetProgramSetting's documentation at work: the name is upper-cased and every non-alphanumeric character becomes "_".

Only comments change in this file, so behaviour does not. The same names have to change wherever they appear, so the examples stay consistent. That means the GetProgramSetting and ProgramSettingSuffix comments in Env.h, which I'll change to "MY_SERVER". It also means the dialog and message-box tests, where the owner caption and its expected value must change together or the tests break. The path-mapping test's Hubrelay.xml files and the ErrorInfo test's "Hub.Items" source need the same treatment. Each test still checks what it checked before, only with neutral strings. I'll search the rest of the project for any remaining occurrences.